Several sources no longer match the project's formatting style: some statements are wrapped where the formatter now keeps them on one line, and vice versa. The shared-pointer overload of `Value::packed` also needs its own name, `packed_shared`, so callers can tell the copying form from the sharing one. Behaviour must not change.

In `Table::from_columns`, the `repeated` flag is computed with a conditional that is currently broken after the `=`. When there are no more than `few` columns, it scans the earlier columns with `std::any_of`. Otherwise it relies on `names.insert` failing. The layout differs from what the formatter now produces. I only re-wrap the expression so the conditional sits on the declaration line and the branches align under it. The logic stays exactly the same: same threshold, same comparison, same `ValueError` text naming the repeated column.

Alongside this, other files get the same re-wrapping. The shared-pointer `Value::packed` is renamed to `packed_shared`, probably because overloading on `std::vector<double>` versus `std::shared_ptr` makes a call like `packed({})` ambiguous. Every caller of the shared form, such as the detection rating code, has to switch, and any others still need a search.

Tests should confirm that duplicate names are still rejected on both the small-count path and the hash-set path, with an unchanged message.